The memory-queue tests get their temporary-folder helper from a suite-local utility header. Each test also builds log paths by chaining path pieces and converting the result to a string. This is verbose and repeated across test files. The tests should use the project's shared temp-folder support and name log files by a simple relative path. That keeps them short and consistent with the rest of the test suite.

Right now the queue fixture and the MemLog tests include "memtestutil.h" for TempFolder. Every MemLog is built by joining folder.path() with one or more segments and calling .string(). The concurrency test does the same for a flat "MemErro.log". That includes the deliberately unwritable case, where a file name is used as a directory ("MemErro.log/x.log"). I want these tests on the shared "testsupport/tempfolder.h" header. Its TempFolder offers file(), which takes a slash-separated relative path and gives back something MemLog's constructor accepts. I'm only assuming the string conversion carries over, since I haven't checked file()'s return type yet.

The behaviour must not change. MemLog still has to create the nested "nested/MemLog" folders itself, so file() should only form the path and not create parent directories. If it created them, the folder-creation test would stop testing anything. The unwritable path must also still fail to write quietly. readFile is still used, so I need to confirm it comes from the new header or is still reachable some other way. Any other test files that include memtestutil.h need the same switch before that header can go.